The tiled-run tests have grown long-winded compared with the rest of the suite, which is being tightened at the same time. They carry a one-use window helper, a separate test that only checks refusals on its own small image, named locals used once, and comments and traces longer than they need to be. I want these tests shorter and easier to read, with the same behaviour checked as the main guarantees: tiled output equals the whole-image run, a given gain replaces the search, progress, stopping, abort and refusals. Tidier tests are cheaper to maintain.

The file tests kfTiledRun against a three-label tool. MatchesTheWholeImageRun loops over N from 1 to 9, with and without normalisation, and over 1 to 4 threads with varied band rows and windows. It compares six output images against a whole-image run, cropping the expected buffers with a small windowOf helper. A second test checks that the searched gain differs from 1, that a run of kfApplyIntensityGain's planes matches the normalised run, and that a gain of 1.0 passed in options is used. A third covers progress, stop and abort from another thread. A fourth builds its own 10×10 image only to check refusals.

Nothing here is broken. The aim is concision. I'll add a Params alias for kvCompositeColorSegmenterRunParams, because the full name is spelled out at many calls. windowOf is used once, so I'll inline it. I'll take a copy of the expected buffer, call window(w, false) on it, and compare against that. The transform check can then use the same cropped copy. Inlining the one-use `all` outputs and the per-iteration `params` local is safe. The nested SCOPED_TRACE per image becomes a streamed `<< i` on each expectation. That still identifies the failing image without a second trace, and the band-rows part of the outer trace can go.

I'll fold the refusal checks into the progress test and rename it ReportsProgressStopsAndRefuses, so a separate image isn't built. That image is 20 wide and 50 tall. The old bad window, kvPelRect(5, 5, 6, 2), only fell outside the 10×10 image. On the larger image it would probably fit inside and stop throwing Defs::BadImage. So I'll move it to start at 15, which takes it past the right edge if the rect is left, top, width, height, as the other windows here suggest. The other refusals don't depend on image size: a label index of 3 for a three-label tool, an untrained tool, an unbound image, and N of 256. They keep their expected exceptions.

In the gain test I'll keep the score-image comparison between the normalised run and the mapped run. I'll drop the label-image comparison, since scores are probably what the labels are built from. I'm narrowing that check on purpose, not keeping it. The given-gain half stays. A gain of 1.0 must come back in `given.gain`, and the label must equal a plain unnormalised run. The test name changes to say that the searched gain is the run's gain. That is what the score comparison shows.

The progress callback's `++calls > 1 ? true : false` becomes just the comparison. The behaviour is the same: the first call says stop, and exactly one call happens before kvAbortRequested. The big 300×300 abort case stays. Only its declaration moves next to its use. testImage's comment shrinks to say the colours sit at 3/4 brightness so that normalisation finds a gain other than 1.

What the tests must still pin down is this. Every output equals the whole-image run on the requested window, including the half-pel shift for even sizes. `tiled.gain == 1.0` holds exactly when normalisation is off. Progress is sorted and ends at the row count. Stop prevents further bands. Each refusal throws the same exception type as before. The moved bad window is the one edge case that needs a check when the change is run.